When an RTF document holding a page break (\page) is opened, the page break comes in as a lone form feed inside the line. The text after it runs on in the same line in the editor and in every output placement, when it should start a new line. When the document is saved again, the break does not reliably come back as a page break. NUL characters are also dropped on reading, so they are lost on an RTF round trip. Page breaks should end their line and survive saving, and NULs should be kept.

Right now the reader maps the page control word to a plain form feed character (Word::Char with u'\f'), so "a\page b" reads as "a\fb". Nothing downstream treats a form feed as a line end. The editor shows both pieces on one line, and the layouts that work from plain text see a single line. The writer, for its part, turns any form feed into \page. That is too eager once a form feed can also be a real character, as with \'0c. Separately, cleaned() drops NULs from all text, so a NUL written by the writer never reads back.

My plan is to give page its own word, PageBreak. It emits "\f\n", a form feed followed by the line end, in a single emitText call, so both characters land in one run and one format. That matters because the writer can then recognise "\f\n" in one run as \page\par and leave any other form feed as \'0c. A problem follows: RTF almost always writes \page\par, which would give "\f\n\n" and an empty line. To absorb the paragraph mark I set an afterPageBreak flag. Break and the raw CR/LF path both go through a new paragraphBreak(), which swallows the first mark after a page break. emitText clears the flag, so any real text in between cancels the swallowing. Using a flag, rather than checking the tail of the output, lets the mark sit in another group, as in "{\page}{\b\par}", and still be absorbed.

Edge cases the tests should pin down:
- \page between two lines reads as "\f\n".
- \page\par reads as a single line break.
- \page\par\par keeps one empty line.
- A mark in another group is still absorbed.
- \page at the start of a line gives "\n\f\n".
- \page at the very end leaves "a\f". That is probably because the trailing newline is trimmed elsewhere, and I should check that.
- \'0c stays an in-line form feed.

For NULs, cleaned() is reduced to mapping the line and paragraph separators. commitFont keeps removing NULs explicitly, along with tabs, because a font name must not hold one. The writer tests should start at code 0 and check that the "\f\n" split across formats stays \'0c.

Beyond this file, the writer has to emit \page only for "\f\n" within one run. RichTextBox has to show a form feed followed by a line break as a break and save plain text as "\f\r\n". Every placement should see "world" start a new line. The text import of "first line\fsecond line" is expected to give the same result as the RTF import, so that path needs a look too.